The source no longer matches the project's formatting rules. Some lines are wrapped well short of the wider column limit, and alignment, one-line bodies and include order are inconsistent. Reformat everything to the one style so formatter runs and reviews show no noise, without changing behaviour.

The declaration of GetValorCampo in this header spreads its five parameters over three lines. That break suits a narrower column limit than the one the project now uses. The definition and one of the tests wrap the same way, along with several other places. Elsewhere there is the opposite problem: a one-line function body is too long, case labels are stacked onto one line, trailing comments are misaligned, and the includes are out of order. The files do not follow one set of settings, so a formatter run would touch unrelated lines.

I will apply the current style everywhere at once rather than fixing files as they happen to be edited. For the declaration, the first three parameters fit on the opening line and the last two continue aligned under the parenthesis. The definition gets the same shape so the two stay easy to compare. Nothing changes in signatures, types or the comment above. Existing tests should pass untouched, and a formatter check that reports no differences would keep this from drifting again.